The shop between levels has no home of its own. Its logic is spread across CGame: the per-frame update, the quest save at its first settled frame, the Done button, the item buttons and the shop tip all live there, and the `shopVisit.autosave` flag is a public part of the game. Other screens (start-up, bonus level, statistics) already keep their state private and get their frames and clicks from the game. The shop should work the same way, with the same behaviour, so CGame gets smaller and the shop's state stops leaking.

Today CGame::Update calls UpdateShop, which runs only in kGameModeQuest with a shop present. While the substate is kSubStateShop it also shows or hides the totem shop effects, depending on whether the Shop form is active. When shop->Update reports a settled frame and `shopVisit.autosave` is set, it calls SaveAtShop. SaveAtShop clears the flag, rotates the autosaves, updates the quest record, marks the save unsaved, writes kQuestSaveFile and kQuestAutosave1File if there is a player, and may show the shop tip. UpdateAfterLevel arms the flag by writing `shopVisit.autosave = 1` directly. The quest script's ShopShown reads the same flag. PlayCommand calls LeaveShop and ShopCommand, and ShowTutorialStep calls ShowShopTip.

I'll move all of this into a CShopScreen member, `shopScreen`, that owns the visit state. Update, SaveAtShop, Leave, Command and ShowTip become its methods, and each reaches the game through its accessors and public parts. Callers then stop touching the flag: UpdateAfterLevel calls ArmAutosave, and ShopShown asks AutosavePending. This matches the existing screen objects, so I'm not adding more free helpers on CGame. The three message-box paths repeat the same steps (set the box, deactivate the Shop form, fade in MsgBox), so two of them go into one ShowMessage helper. The layout numbers become local constants, and the tip builds its text with GetStringById.

Edge cases to keep: the Done button does nothing until the shop is FullyShown, and the item buttons do nothing when there is no shop. The header comment should say that level starts and reloads disarm the autosave; that path still needs a look. Tests should pin down that the save happens exactly once, on the first settled shop frame after a won level, and that ShopShown stays false until then.